The render device has no way to rehearse running out of GPU memory. Texture and transfer-buffer creation call SDL directly, so tests cannot make them fail on demand, and the fault path after bring-up goes unexercised. There is also no helper for making plain GPU buffers, so callers would build them by hand with no refusal handling. Tests should be able to ask the device to refuse every later texture, buffer and transfer-buffer creation, as an out-of-memory device would, and see the same logged, non-fatal refusal.

Today makeTexture and makeTransferBuffer fill in a create-info struct and call SDL_CreateGPUTexture or SDL_CreateGPUTransferBuffer. On nullptr they call refused() with the function name. refused() ends the run through endOnRefusal while up_ is false. Otherwise it reads SDL_GetError and logs "{} failed: {}" under "render". That tail is the path I want tests to reach. A real out-of-memory condition can't be produced reliably, so I am adding a switch: a refuseCreations_ flag on the device, set through refuseCreations(bool), with a header comment saying it mimics a device out of memory.

When the flag is set, each create site skips the SDL call and takes nullptr, so it goes through exactly the same refused() call as a real failure. Faking it at this level beats a separate error hook, because the caller still sees the plain nullptr contract. One catch: with no SDL call, SDL_GetError would hold stale or empty text. So refused() sets "refused on request" when the flag is on, and does it before anything else, so the logged reason is meaningful. During bring-up the flag still reaches endOnRefusal, which is the right behaviour. It also means tests should set the flag only after the device is up.

I am also adding makeBuffer, built the same way, so plain GPU buffers share the refusal handling and the flag covers all three kinds of creation. A test should switch on refusal on a device that is already up and check that each maker returns nullptr without ending the run. It should then switch refusal off and check that creation works again.